The screenshot tour needs two fixes. It shoots each skin at two window heights, smaller first, so the last German shot per skin is the tall one. The advanced search is tightest at the small height, and that is the view we want to see last. The restart check also fails when the window is too tall for the room above a desktop panel.

Today the loop over each skin walks `heights` in order: `form.minimumHeight()` first, then the maximum height capped at 960. The advanced search panel is shown at the smaller height, where it is most cramped, so I want that height to come last. I will loop over the two values in reverse order inline and leave the `heights` array as it is, because other code may still read it. Nothing else in the loop body changes. That reversal should make the advanced-panel shot the one taken at the smaller height.

The restart check moves the form, records `frameGeometry`, remakes the form and checks that it comes back in the same place. The window is left at whatever height the loop set last, which may be tall. A window manager moves a new window that does not fit above its panel, so the restored position can differ for reasons that have nothing to do with our code. I will resize to `heights[0]` before the move. To tell whether a mismatch comes from storing or from restoring, I will also print the inner geometry and the stored `MainFormLeft`/`MainFormTop` values, read with `Read` from the config key header, which has to be included. The background fix for `pnlAdv` sits in the search panel code, and this run should show whether that fix works.